The terminal converter assumes every status and error line it shows is CP932. Now that documents can also be UTF-8, those lines come out garbled. The program also needs to print its own messages between report lines without upsetting the error count or the progress line.

Today `TerminalHost::SetStatus` and `AddError` pass every line through `Cp932ToUtf8Lossy` before printing. That is right only while all document text and names are CP932. With a UTF-8 encoding now selectable, that lossy reinterpretation would mangle those lines. I am moving the header from `platform/encoding.h` to `platform/carry.h` and using `DisplayUtf8` there. It probably chooses the conversion from the active document encoding. `ProgressHost` gets the same swap so the window and the terminal agree.

I also need a way to print lines that are already UTF-8. Routing them through `AddError` is wrong for two reasons: it bumps `errors_`, and it converts again. So I am adding a `Note` method. It clears the drawn progress line if `drawn_` is set, writes to `err_`, flushes, and redraws, mirroring `AddError`. The header declares it.

A test should pin four things:
- UTF-8 status text passes through intact.
- CP932 text still converts.
- `Note` leaves the error count unchanged.
- `Note` restores the progress line.